Drive paths that use "." or ".." are rejected outright today. A command argument like "%CD%:\Setup\..\Menu\run.exe" names nothing, even though the path stays on the drive. The lookup should accept "." as the current folder and ".." as the folder above. It should still refuse any path that climbs above the drive root or leaves it through a link. Programs that write such relative paths in their commands can then launch correctly.

Right now DriveLookup::resolve walks the parts itself, starting at root_. It returns nothing as soon as a part is "." or "..", or holds a '/'. The platform helper findPathInFolder likewise stops on a missing part, and its documented contract rejects "." and "..". I want one walk that both callers share. That walk is platform::walkParts, which takes the parts, a floor, and a name finder. "." is skipped. ".." drops the last written component, and the walk fails if that would go above the floor. Any other part is found case-insensitively through the given finder. resolve passes root_ as both start and floor, and passes its own cached find, so the drive lookup keeps its own matching.

Because ".." undoes the part as written, a link followed by ".." does not land on the link target's parent. The existing liesWithin check afterwards still catches a link that leads off the drive. I also add findOnDrive for the %CD%: placeholder, where the path after "%CD%:" is resolved with '\' or '/' separators. It calls findPathInFolder with root as the floor and rejects anything outside liesWithin. The cases to pin down in tests are: ".\Docs\.\ReadMe.txt" resolves; "Docs/Old/../../Docs/ReadMe.txt" comes back into the drive; "../x" and a path that dips above the floor partway both fail; "Docs/.." naming the folder itself gives empty; and a floor above the start folder lets ".." climb to it but no further.